Running zolcat mkcd with a --dest folder that does not exist yet fails. Scripts usually name a fresh folder for each medium and expect it to be made, as it is for other commands that write output. Worse, when the destination cannot be made, the error names AutoRun.inf, a file the tool never got as far as trying to write, which misleads the user about what went wrong. mkcd should create a missing destination folder, including missing parent folders. When the folder cannot be made, the error should name that folder.

Today cmdMkcd fills in the request and hands it straight to MediumBuilder::buildMedium. Nothing makes request.dest first, so the first write fails and the builder reports it against AutoRun.inf. The existing test mkcdUnwritableDestination even pins that message down: it puts a plain file, blocker, where a parent folder should be and checks that stderr mentions AutoRun.inf. That is the confusing part. The real failure is the folder, and the message should say so.

I'll make the folder in the command, just before building. If QFileInfo(request.dest).isDir() is false, I call QDir().mkpath(request.dest), and if that fails I return zolcat::fail with "cannot create the folder" followed by the native-separator form of the path. The builder could create it instead. But the need comes from the command line: a script names a new folder and expects it to appear. Keeping the step in cmdMkcd also keeps the builder's contract as it is for other callers, which probably pass an existing folder. mkpath handles nested missing parents. Checking isDir first means an existing folder is left alone. If dest is an existing plain file, isDir is false and mkpath fails, so that case gets the clear message too. The new code needs QFileInfo to be included.

For tests, mkcdUnwritableDestination should expect "cannot create the folder " followed by the native path of blocker/cd. A new test, mkcdMakesTheDestination, points --dest at base/new/disc, where even "new" is absent. It checks exit code 0, the "All files created in:" output, the exact AutoRun.inf bytes, and that autorun.sh exists.